The test where one client's token checks wait in its lane and leave the queue to another client repeats the same loop in two places. That loop collects the 503 answers with Retry-After "1" that have arrived, checks them, drops their sockets and counts them. One copy counts the flood's refusals and the other counts calls that give up their place. The only difference between the copies is how long each waits for an answer. The duplication makes the test harder to read and easy to let drift apart. Both places should share one piece of logic and keep the same checks.

Right now the `send_flood` helper polls every socket inside `eventually` with `answer(1ms)`. Any answer it finds must be a 503 with a Retry-After of "1". It then resets that socket and bumps `refused`. Later in the test, while `theirs` runs in the background, the same thing happens over `waiting` with `answer(0ms)`, and the count goes into `given_up`. The two blocks match line for line apart from the vector, the wait and the counter. A refused call and a call that gives up its place both come back as the same busy answer, so one helper can describe both.

I'll add a lambda, `take_busy`, that takes a vector of socket pointers by reference plus a wait. Since the wait is a different duration literal at each call site, I'll make that parameter `auto`. The lambda skips null sockets and expects 503 and Retry-After "1" on every answer it finds. It resets those sockets and returns how many it took. Each caller adds the result to its own running total. Keeping the total outside the lambda matters because `eventually` calls it many times and the counts have to build up across polls. The lambda captures nothing and goes right after `in_pool`, so `send_flood` and the later loop can both use it. A function at file scope would also work, but the helper only makes sense inside this test.

Nothing the test pins down should change. The exit conditions stay the same: `refused + in_pool() == flood`, and `in_pool() + given_up == first_round + 1` or `theirs` being ready. The failure message still reports the counts, and the EXPECTs still carry the body and head as context. Resetting sockets in place still works, because the caller's vector is passed by reference. No new test is needed. This is a refactor, so the test should simply behave as it did before, on every backend it runs on.